Every transform object allocates its own double-precision working memory. On an input that feeds many delay lines, each line and its transform holds separate scratch, even though all of their convolvers run one after another on the same thread. That wastes memory. Transforms should be able to use one shared working set, grown as needed. Separately, callers want to transform a short input and have the rest treated as zero, without padding it themselves first.

Today OouraFFT::init(size) allocates _bins (size/2+1 complex values, which also hold the forward transform's samples) and _time (size doubles), and frees both in release(). So every transform owns private scratch, and fft() always widens exactly _size samples. I want init to accept a scratch owned elsewhere, the new TransformScratch, and fall back to an owned _ownScratch when none is given. The object then keeps only a pointer, _scratch. A shared scratch can be grown later by another object's reserve for a longer transform, which reallocates it. So I must not cache the raw buffer pointers. Small accessors, bins() and time(), read them through _scratch on every transform. The early-out in init must compare the scratch in use as well as the size, otherwise switching from own to shared at the same size would be skipped. release() clears only the owned scratch, never a shared one.

fft gains a count. It widens count samples and zero-fills up to _size. AudioFFT clamps count to _size, and its old entry point passes _size. InputDelayLine keeps only blockSize samples in _block now, which is probably why it needs this. Tests should check that two transforms of different sizes sharing one scratch give correct results in either order of init, that a short fft matches an explicitly zero-padded one, and that reinit with a different scratch takes effect.